When a value typed into a field is rejected, the user gets an English developer-style message such as "'12,3,4' is not a valid floating point value for field 'PREZZO'". The people using these screens read Italian, and the message should tell them plainly what the field expects, such as a whole number, a date or true/false. The same goes for values that are not in a field's lookup list. The rest of the data-layer errors are being moved to plain Italian too.

Today `Field::invalidValue` builds its text from the raw `what` string that the conversion code passes in, for example "integer", "floating point", "date and time" or "boolean". That wording is a developer term dropped into an English sentence, so even a translated frame would still read oddly. So I map each of those type names to an Italian phrase for what the user should supply: "un numero intero", "un numero", "una data", "una data e un'ora", "un'ora", "vero o falso". I compare with `qstrcmp` against a small static table, and if no entry matches I keep the raw `what` text so that no call site can end up with an empty hole in the message. I should still check which `what` strings the callers actually pass, so that none of them fall through to the raw fallback by accident. The message then reads "'%1' non va bene per il campo '%2': serve %3." with the text, `DisplayName()` and the phrase. The lookup failure in `setLookupValue` becomes "non è tra i valori del campo".

The dataset, SQL table and query errors get the same treatment at the same time, so the wording stays consistent. Existing tests that match the exact text must be updated. The format test should pin the floating-point case to "'12,3,4' non va bene per il campo 'PREZZO': serve un numero." and confirm that the previous value is kept.